The simulated HTTP service buffers every request body whole and caps it at a fixed size before routing. That makes it impossible to simulate endpoints such as photo backup uploads relayed through the cloud to a phone, where bodies can be large. Some POST routes need to take bodies of any size and handle them as they arrive. Ordinary routes should keep their size limit and still be journaled.

Today the service sets httplib's payload maximum to kMaxBufferedBody. Every route's Handler then sees a fully read request.body, or httplib's parsed multipart parts, or for a raw route the body as it came. That is fine for small JSON operations. A relayed backup upload under a prefix like /noxdisk/noxdisk/backup/photo/ should instead be streamed on to the phone, so it can't live under that cap. I'll give the header a StreamHandler type that also takes an httplib::ContentReader, forward-declaring ContentReader next to Server. Route gains a stream member, and there are POST-only addStreamingRoute and addStreamingPrefixRoute with a rawBody option, so a raw route can read the bytes as they come rather than as httplib's parts. findStreamingRoute reuses findRoute and only returns routes that carry a stream.

Because the limit has to be raised globally in start(), the cap for non-streaming routes moves into the pre-routing handler. That handler checks Content-Length against kMaxBufferedBody and answers 413 with the request journaled. Streaming requests never hold a body, so they are journaled on arrival, without it. Whatever code performs that needs journalRequest, so I'm making it public. Probably the streaming handlers are registered outside the class, so they need that access too. The switch wrapper needs a stream variant as well. Tests should pin down that an oversized body on a normal route gets 413, and that a large upload on a streaming route reaches its handler through the reader.